When an uninstall leaves files or shortcuts behind, for example because one is in use or read-only, the log is still deleted. A second run then has nothing to work from. Instead, the log should be kept and list exactly what remains, so that running the uninstaller again finishes the removal.

Today RemoveLoggedItems deletes the files, then the shortcuts, then the listed folders that are empty, and last it deletes the log itself. It does this even when the report names items that were left. So a file in use, and the folder it kept, lose their only record. I want the removal to end differently when something left could be removed later. In that case the log is rewritten in place, in the same layout, and lists only what was left. The report gets a flag, bLogKept, next to bLogRemoved, so the summary can tell the user. I rewrite the log rather than leaving it untouched. A second run on the full log would report every item it already removed as already gone, and that is noise. A rewritten log also keeps each item under its kind: files stay files, shortcuts stay shortcuts, and everything else is written as a folder.

There are edge cases. Items no later run can remove should not keep a log on their own. These are the uninstaller's own file, links and reparse points, and folders kept only because they are not empty. The own file and links are never written into the log at all. A not-empty folder is written only when some removable item is also left. If writing the rewritten log fails, the log's path goes into left with its reason. The header comment needs to say this too. The test should check the existing cases of a file in use and a read-only file: the rewritten log lists exactly that file and its folder, and has no shortcuts. A second run on it should remove both and then delete the log. When the log itself is in use, it stays neither removed nor kept.